The test harness that runs the tool wakes every 5 ms while waiting for it to exit. Each wake scans the tool's windows, which steals processor time from the tool under test and skews its behaviour. Polling should be less frequent, but must stay fine enough to time log-file deletion when a log is watched.

Right now run_tool waits on the process handle with MsgWaitForMultipleObjects using a fixed 5 ms timeout. On every wake it pumps messages and, until the question box is seen, calls visible_window_of_process looking for a "#32770" dialog. Enumerating another process's windows that often competes with the tool for CPU. The 5 ms figure was probably picked so a watched log's deletion could be timed precisely. Most runs have no watched_log, though, so they pay that cost for nothing.

I'll make the interval depend on whether watched_log is empty: 50 ms when no log is watched, 10 ms when one is. I'm not changing the per-iteration checks, because the window scan has to keep happening to detect the dialog. The coarser step only delays noticing a window by a few tens of ms, which is small next to the 60-second deadline. A test should still observe the dialog and the log deletion within the expected timing tolerances.